Bilinear picture transforms in the GDI rendering engine's affine path are slow: every interior row is filled one pixel at a time by the scalar row filler, even on CPUs that could process several pixels at once. Large rotated or scaled images are where the cost shows. I want bilinear rows, both corner- and centre-aligned, to go noticeably faster on CPUs that support AVX2. The output must stay bit-identical to the current scalar result. Machines without AVX2 must keep working as they do now, and test mode must keep using the existing path.

Today `Pick<S, K>` returns `FillRow<S, K, true>` or `FillRow<S, K, false>` depending on `test`, and that is the only row filler. For the bilinear samplings, each pixel computes two taps, reads four source texels and blends them per channel in scalar code. The per-channel arithmetic is independent across the four channels and across neighbouring pixels. That is exactly the shape that fits 256-bit integer lanes, so the cost is mostly lost parallelism, not anything algorithmic. I will leave Nearest alone; it is a single load per pixel and has nothing to blend.

I plan to process two pixels per step, with each channel widened into its own 32-bit lane, four lanes per pixel. The main risk is drifting from the scalar result. My understanding is that the scalar lerp is (a·(65536−w) + b·w) >> 16, and the comment I write will state that. I rewrite it as ((a << 16) + (b−a)·w) >> 16, which is algebraically identical. The bounds also work out. a << 16 is at most 255·65536. |b−a|·w is at most 255·65535. The sum is never negative, because a·65536 − a·w ≥ 0 when w ≤ 65535. So `_mm256_mullo_epi32` plus a logical right shift reproduces it exactly in 32 bits, and each lerp result stays within 0..255 for the vertical pass. Packing back with saturating packs is then lossless. `Put<K>` still applies opacity and tint per pixel, so the source-kind handling is not duplicated.

The centre-aligned tap currently branches on whether the fraction is below one half. In a loop that computes four taps per step, that data-dependent branch gets in the way. Shifting the coordinate half a pixel left and taking the corner tap gives the same columns and weights. Below one half, the floor drops by one and the fraction gains 0x8000. Otherwise the floor is unchanged and the fraction loses 0x8000. Clamping is the same in both forms. So `CentreTap` becomes `CornerTap(value - 0x8000, size)`. I keep the branching rule as a separate reference function for `SampleReference`, so the reference stays a literal statement of the rule and keeps cross-checking the fast form.

Dispatch is at runtime. The kernel carries a target("avx2") attribute and the inline helpers force inlining under the same target. `__builtin_cpu_supports` is queried once and cached in a function-local static. This means the code probably depends on a GCC- or Clang-compatible compiler, and the build setup still needs a look to confirm that. I would rather not compile the whole file with AVX2 enabled, because the scalar fallback must still run on older CPUs. The AVX2 path is taken only when `test` is false, so test mode keeps the exact scalar filler.

On edge cases: an odd count leaves one trailing pixel, which goes through `Sample<S>` at the advanced u, v. A count of zero or one never enters the pair loop. The two pixels in a pair may come from different source rows under rotation, which is why every row pointer is fetched per pixel rather than shared. Coordinates are advanced by 2·du and 2·dv to match stepping twice.

Tests should compare the AVX2 filler against `FillRow<S, K, false>` bit for bit. The cases should cover both bilinear samplings and every source kind. They need random affine steps including negative and fractional ones, coordinates that clamp at every edge, and row lengths of 0, 1, 2 and odd and even larger values. Non-trivial opacity and tint should be included too. A separate check should pin `CentreTap` to `CentreTapReference` over fractions on both sides of 0x8000, exactly at it, and at negative values.